Several filter source files each carry their own private copy of the same small helpers: a clamp to 0..255, a non-negative remainder, and the triangle-wave period and phase-offset constants. The copies have to be kept in step by hand. If one drifts, the value wave in the colour adjustments and the wave step in the tone list could quietly disagree, or a clamp could behave differently in one filter. The engine should keep one definition of each, shared by every filter that needs it. Every filter's pixel output must stay exactly as it is today.

In this file, each colour adjustment clamps its results through a local Clamp255, which is std::clamp to 0..255. That covers FromYcc, SaturateChannel, ReplaceChannel, OffsetYCbCr, AdjustSaturation, ApplyValueWave and AdjustChannelSaturation. ApplyValueWave also builds its triangle wave from the file-local kWavePeriod (510) and kWavePhaseOffset (5100). The tone-list file has identical copies of these, plus a NonNegativeRemainder that it uses for the wave step. The palette stage has yet another Clamp255. These are three definitions of one idea, and nothing ties them together.

I want one home for each helper. The wave constants and the non-negative remainder go into the shared chain arithmetic header, as kTriangleWavePeriod and kTriangleWavePhaseOffset, so both wave users read the same numbers. For the clamp, I use ComposeClamp, which probably lives with ComposeAbs in compose_call.h; the palette file includes that header to get it. I need to confirm that ComposeClamp really bounds to 0..255 for every int32 input, negative values included. Nearly every call here relies on it: the saturation pushes, the luminance-restore passes and the YCbCr conversions can all go well outside the range.

The other route would be to keep the local helpers and only add a comment tying them together. That leaves the drift problem in place, so I'm not doing it. I'm also not rewriting any expressions. Each call keeps its arithmetic, and only the name of the clamp changes. ReplaceChannel still clamps n.r, n.g and n.b even though FromYcc has already clamped them. That is redundant but harmless, and I keep it so that nothing changes in behaviour.

This file's local NonNegativeRemainder gets removed. Nothing left in the file seems to call it, since ApplyValueWave takes a plain % of the phase-offset sum. Wherever it is still needed, the shared version takes over. ApplyValueWave keeps the plain %. Whether a negative phase can push that sum below zero is a separate question that still needs a look. While I am tidying the anonymous namespace, I also move the hue-sector tables kSectorRed, kSectorGreen and kSectorBlue out of AdjustHueSatValue and up to namespace scope, next to the other constants. Their values stay exactly as they are: {0,2,3,3,1,0}, {1,0,0,2,3,3} and {3,3,1,0,0,2}.

Other files need changes too. The tone-list file drops its wave constants, its Clamp255 and its NonNegativeRemainder. The palette-map file drops its Clamp255 and includes compose_call.h. Some long lines there get rewrapped, with no change in meaning. I should search the project for any other Clamp255 or kWavePeriod that would clash with or shadow the shared names. A name collision inside an anonymous namespace would still compile, and would quietly keep a duplicate alive.

Tests should pin the outputs byte for byte. For each adjustment touched here, I'd run a fixed set of pixels before and after: the extremes 0 and 255, mid-grey, fully saturated primaries, and inputs where the saturation or YCbCr arithmetic overshoots both ends. For the waves, I'd check ApplyValueWave and the tone-list waveCount step at several counts and phases. That should include negative phases on the tone-list path, which depends on the non-negative remainder. I'd also add a direct unit check of the shared clamp at -1, 0, 255, 256 and large magnitudes, plus checks of the remainder for negative dividends.